When a field's value wraps past the bottom of its box, printed labels and reports paint the overflow and then cover it with a background-coloured rectangle. What shows below a wrapping field therefore depends on drawing order: a text or rule placed under the field can vanish when the field is drawn after it. The hidden words also stay in the PDF's text, so searching finds "street" where the page shows none. Accented or wide letters can also spill past a box's edges. A field should show only what fits inside its box, whatever the object order, and the PDF text should match what is visible.

Today a field that wraps below its box is handled by painting over the overflow. The drawing tests show the old contract: the area under the box is filled with the band's background and the area under the band with white. That works on a blank page, but it is a cover, not a limit. Anything already drawn below the field is erased, and anything drawn later shows. The outcome for a label with a field, a text and a rule then depends on the order the three were placed in. And because the words are still drawn before being covered, a PDF keeps them in its text layer.

The fix I'm going with is to never draw what lies outside the box. The graphics layer gets a rectangular clip that can be set and cleared. A field also has to avoid emitting lines that fall wholly below its box, since a clip alone would still leave their text in the PDF. Line-level ink bounds matter here. A line's advance box does not hold accents above capitals or letters leaning past the left edge, so the clip must be decided on the glyphs' real extent. A line cut by the bottom edge must lose its lower half. I prefer this to tuning the cover rectangle, because no cover can be right for objects drawn before the field.

In this printing test file I want two end-to-end checks through LabelPrintout and PdfJob. The first builds six records of three fields. The third field alternates between "6469 eiusmod street", which wraps, and "12 Elm Row". For every order of the three objects from the layout fixture (everyOrder and fieldTextAndRule, which the fixture header must provide), it renders a page. The first order's text must hold "Dear customer" six times, "6469 eiusmod" three times, "12 Elm Row" three times, and no "street". Every later order must produce exactly the same text and an identical page image. That pins down both order independence and that the hidden line is absent from the PDF text.

The second test checks the box edges directly. One 20-point DejaVu Sans field, 90 wide and 35 high at (20, 10), sits in 200 by 100 labels. The values are "Jones", a run of W's wider than the box, and a line of accented capitals such as Å, É and Ø that reaches above the cap height. I render at 288 dpi, four pixels a point. Each dark pixel is mapped back through the printable area's corner at (36, 36) and the label grid, two labels a row. I count pixels inside any box, allowing a quarter point of slack for antialiasing, and pixels outside. More than 300 inked pixels inside guards against a page that is blank for the wrong reason, and zero must fall outside.

The accented values cannot go through fromLatin1 on UTF-8 source literals. So I am adding a documentOf helper that builds a one-field document from a list of values decoded as UTF-8. I am also switching the existing ligature test to it, which removes its hand-written loop; its plain ASCII values decode the same way.

Elsewhere, the old DrawTest case about covering below the box gives way to one asserting nothing is painted outside the box in every mode. The graphics tests need a clip case covering fills, outlines, lines, text and wrapped text, plus a zero-width clip and unclip restoring everything. The draw and clip code itself must also change to match, which I still need to work through.